The DWG writer's R2000 files have no auxiliary header. The file header locates only five sections: header variables, classes, object map, an unused one, and the measurement. AutoCAD writes this section, and readers expect it to hold the writer version, the save count, the creation and update dates and the handle seed. Files should include it so they match what AutoCAD produces. The reproducibility test must still allow for the dates, which now appear in two places.

Today writeDwgFile fills in five locators in the file header. The creation and update dates go only into the header variables, computed inline in HeaderWriter::date. The test WritingTwiceGivesTheSameBytesOutsideTheHeaderVariables reads record 0's address and size from offsets 0x1A and 0x1E. It skips that range and requires every other byte to be identical between two writes. Once I add an auxiliary header that repeats the dates, the bytes holding the update time can differ between writes, and the test would start failing for no real reason.

I'll add kAuxHeader as a sixth locator and write the section right after the file header, before the preview. It is a fixed-width block of raw shorts and longs, so I build it as a byte vector instead of going through the bit stream. The dates must match the header variables exactly. So I pull the Julian-day conversion out into a shared dwgDate function, and I build one DwgSaveInfo that both writers use. That way the update time is std::time(nullptr) read once, not twice. The handle seed can overflow the 32-bit field, so anything at or above INT32_MAX becomes UINT32_MAX.

The test needs a small helper to read any locator record, stepping 9 bytes per record from the same offsets. It should check that record 5's size is 123, the length of the section I write. Besides the header-variables range, it also skips the 16 date bytes that start 63 bytes into the aux section. Everything else, including the aux header's constants and handle seed, must still come out byte-identical across writes. I should also check how readers handle a sixth locator record.